The deflate compressor costs more than it should in two places. Every process that loads the library pays roughly 100,000 instructions at start-up to fill the length and distance symbol lookup tables, even if it never compresses anything. The match finder is also slow on inputs with long hash chains, because it compares each candidate byte by byte. Please remove the start-up cost and make the match search noticeably faster. The compressed output must stay byte-for-byte identical to what the compressor produces today, at every effort setting.

Right now `SymbolTables` is a plain struct whose constructor loops over every match length up to `k_max_match` and every distance bucket, and `k_symbols` is a `const` global. That makes it a dynamic initializer that runs when the library loads, and it is where the roughly 100,000 start-up instructions come from. The constructor only does integer loops over the base tables, so I can make it `constexpr`, give the three arrays `= {}` initializers as constant evaluation requires, and declare `k_symbols` `constexpr`. The compiler then bakes the tables into read-only data. I still need to check that the base arrays and the `slow` helper the constructor calls are usable in a constant expression. If they aren't, the build will fail, so nothing can go wrong silently. A lazily built static would also avoid the load-time cost, but it adds a guard to every lookup, and the values never change, so a compile-time build is better.

The match loop in `d_emit_block` walks the chain up to `effort.max_chain`. For every candidate whose first three bytes match, it extends the match one byte at a time. On repetitive data nearly every candidate passes that three-byte test, so most of the time goes into comparing long runs that end up no longer than the current best. I plan two changes. The first is to check `in[c + best_len] == in[p + best_len]` before anything else once a best exists. A candidate that differs at that position cannot beat `best_len`, because `len > best_len` requires agreement there. Skipping it therefore changes no result. When `best_len == most`, no candidate can do better, and the `best_len < most` guard keeps the index in range. The second change is a `match_length` helper that compares eight bytes at a time through `memcpy` into `uint64_t`. It finds the first differing byte with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, then finishes the tail byte by byte. It never reads at or past `most` from either pointer, so it stays inside the same bounds the old loop used.

The hash and window indices currently use `%`. With signed ints the compiler can't reduce that to a mask without handling negatives. Both `k_hash_size` and `k_window` should be powers of two. I'll add a static_assert for that and switch to `& (size - 1)`. For `hash3`, the arithmetic is now unsigned. The sum is non-negative either way, so the result is the same. For `d_prev`, `c` is greater than `limit`, and `q` starts from `p`, so both are non-negative and masking matches `%`.

Equivalence is the main edge case. The old loop breaks on `len >= effort.nice_length` and keeps the first candidate that reaches a new maximum. The new filter only drops candidates that could not have raised `best_len`, so the same `best_c` wins and the output stays identical. `best_len` starts at 0, and I keep the `best_len == 0` branch so the first candidate is always measured. Near the end of the input, `most` can drop below 8, and then only the byte loop runs.

I need `<bit>` for `std::endian` and the bit-count functions, which means C++20. I'll check that the build already targets it.

For tests, I want round-trip and exact-output comparisons against the current compressor across effort levels. The inputs should include highly repetitive data such as runs of one byte and short periodic patterns, matches that hit 258, inputs shorter than 8 bytes past a match start, and distances near the window size. I'll also include a spot-check of `len_index` and `dist_index` at the bucket boundaries, so the constexpr tables are confirmed to match the old values.